Three places in the UI tests each find a file dialog's file-name box in their own way: the shared app driver, the avatar end-to-end test and the file-dialog service test. Two of them hard-code control IDs as magic numbers and one uses the named platform constants. A fix for how the box is found in Wine or in Windows then has to be made three times. The tests should share one way of finding that box.

Right now answer_file_dialog in the app driver defines kFileNameEdit 0x480 and kFileNameCombo 0x47C locally. It loops up to 200 times, checking the cmb13 combo and an "Edit" inside it, or edt1 when there is no combo, and sleeps 20 ms whenever nothing turns up. The avatar test has the same constants plus a static name_box helper. The file-dialog service test has its own name_box that uses cmb13 and edt1. That makes three copies of one rule: the box is an edit in Wine's dialog and an edit inside a combo in Windows'. I'll move that rule into a single file_name_box declared in the driver's header. It will use the dlgs.h constants rather than the magic numbers, so I include dlgs.h. The helper returns null until the dialog has built the box, which lets callers keep their own polling. The driver's loop then becomes a one-line wait on the helper.

The avatar test and the service test have to drop their copies and call the shared helper. The service test also needs to include app_driver.h and bring korvane::test::file_name_box into scope. There are no behaviour changes to test. The existing dialog tests passing on both Wine and Windows is the check.